Each bundle maker decides on its own which icon files to copy into a bundle's Resources folder and which Info.plist keys to write. They can drift apart, and nothing guarantees that CFBundleIconFile is only written when an icon file actually landed in the bundle, or that version keys appear only when the program has a version resource. I want one shared description of a bundle's identity (its icon, its keys, the desktop icon path and a note for the user), and the same for the embedded installer. It should be covered by a test using real executables.

Today the icon handling is already tested on its own. The existing test shows that when a program has no icon, the default icon stands in. If the default icon's files are missing, the note reads "the program has no icon; the default icon <folder>/none.icns could not be copied" and neither the .icns nor the .png is written. What is not pinned anywhere is the step after that. That step turns the icon outcome and the version resource into Info.plist keys. Each bundle maker probably does it inline, which is how a plist can end up naming an icon that is not in Resources.

I plan to move that step into one place in bundle_maker. Given the Contents folder, the bundle name, the exe path, a DefaultIcon and a working folder, it returns the icon source (program, default or none), the ordered PlistEntry list, the desktop icon path and a combined note. A smaller companion builds the installer's entries from the Quillon default icon. I prefer this to adding more checks inside each maker because the rule "a key only for a file that is there" then lives in one spot, and the makers just write what they are given.

The cases are these. A program with icons and a ProductVersion gets CFBundleIdentifier, CFBundleDisplayName, CFBundleShortVersionString, CFBundleVersion, CFBundleInfoDictionaryVersion and CFBundleIconFile, in that order, with no complaint. A bare program falls back to the default icon and drops both version keys. Its note chains the icon message and "the program has no version resource, so Info.plist gets no version". With no program at all, the default icon is used and nothing about a missing version should be said, because there is no program to blame. With no program and a default icon that cannot be copied, the source is none, CFBundleIconFile is left out, no "My Game.icns" exists, the desktop icon path is empty, and the note starts with "the default icon ". The installer lives at Brackenfold.app inside the given Contents. It gets four entries, the last naming "Quillon.icns", and that file must be a byte-for-byte copy of the default.

Callers that currently assemble plist keys and copy icons themselves need to switch to the shared result. I still need to look at each of them. The include of bundle_maker/bundle_identity.h makes the new declarations available to the test.

The test should be table-driven over the four cases with a SCOPED_TRACE on the exe path. For each case it checks the icon source, the exact key order, that the .icns file exists exactly when the source is not none, and the desktop icon path. The note is checked as a prefix. For the cases that expect an empty note, a prefix check of the empty string passes whatever the note says, so it does not actually pin emptiness. I should decide whether to compare those exactly. Building both executables first and asserting neither path is empty keeps a build failure from showing up as confusing mismatches later.